The vector path search in the voice packer is checked against the scalar search on a single minute of sound, at one rate and one depth. The code block's length follows the sample rate, though, so the other rate classes use block lengths that the vector units are never checked on. The shallowest and deepest path depths are not checked either. We want assurance that, at 8000 Hz and 16000 Hz and at depths from shallow up to the maximum, the vector search writes the same bytes and the same reconstruction as the scalar search, on every vector unit the machine supports.

The existing test, VectorSearchGivesTheScalarBytesOnAMinuteOfSound, is the only place where the vector search's output is held against the scalar one. Because the block length depends on the rate, an off-by-one or a lane-tail mistake in the AVX2 or AVX-512 block search could show up only at a rate class that test does not reach. Depth matters too: a very shallow search, and one at TinfVoice::kMaxPathDepth, push the candidate count to its two extremes. I am not adding any production code here, only coverage that pins the equivalence at these edges.

I'll build one signal that exercises several kinds of content: speech-like sound, a steady tone, silence, then more speech. That mix means pitch runs, flat stretches and transitions all reach the search. I'll loop over pairs of rate and depth: 8000 Hz at depth 3 and 12, and 16000 Hz at 12 and at the maximum. For each pair I write the WAV at that rate and pack once with the scalar search, which is the reference. Then I pack with the vector search for each unit that VectorBlockSearch reports as available. Units the CPU lacks are skipped rather than failed. I compare both the file bytes and the reconstruction sink, since the reconstruction can diverge even where the bytes still match.

A helper lambda keeps the packer setup identical across runs, so that only the search kind and the unit change. SCOPED_TRACE on the rate, the depth and the unit name makes a failure point to the exact case. Asserting that the scalar reconstruction is longer than 40000 samples guards against an empty or truncated pack passing as trivially equal.